Every streamed read of an animation file reopens the file, once per segment. Loading many segments back to back therefore opens and closes the same file over and over. One open should serve a run of segment reads, and the file should be closed after that run.

Today, readStreamed on the file-backed source opens the file, reads the bytes and closes the file on every call. This file's pread-based test source does the same: it opens m_path, reads once and closes. The per-call open is fixed by the interface, so nothing can reuse a handle across segments. I want the source to hand out an object that holds the file open and closes it when destroyed. Here that means openStreamed returns a reader owning the fd, whose destructor calls ::close. A failed ::open yields nullptr rather than false. A short pread is still a failed read.

I could cache an fd inside the source, but a reader scoped to the caller makes the file's lifetime explicit and needs no shared state. loadSegmentKeyData has to accept an optional reader and open one per load otherwise. The real file-backed source and the in-memory test source change the same way. Tests should count opens separately from reads: one open should serve several segments, and a resident segment should open nothing.